Loading a saved state or preset currently lets odd shapes of our XML through into the processor's state. An attribute prefixed "base64:" (one announcing a negative or huge size), 40,000 extra attributes on the root, unknown tags, nested children or non-finite values can all end up carried along. They then come back in every later save, and one such file once made a save take about ten seconds. Loading should take only our seven parameter values, with every other parameter at its default. The next save should be our plain format again.

Right now the processor hands the stored XML to JUCE's generic reading, which probably rebuilds the state tree from whatever the document contains. In that path, an attribute whose name starts with "base64:" is read as a binary blob with a declared size, unknown attributes and child elements are kept, and values are not filtered. Nothing in the file is dropped, so a state saved after loading such a document writes all of it back out. With tens of thousands of root attributes, getStateInformation becomes very slow. Values like "nan" or "-inf" reach the parameters unless something else catches them.

I want the load to read our own format and nothing more. The root must be DRUVINA. Only direct PARAM children count, and from them only the "id" and "value" attributes. The seven known ids are read, and a value is accepted only if it is finite. Anything missing, malformed or under another tag leaves that parameter at its default. The test calls reglagesNonParDefaut first so that a stale value would show. The expected results make clear that a parameter the file does not set goes back to its default rather than keeping the earlier setting. I prefer this to cleaning the tree after JUCE has built it. Cleaning afterwards still pays for building it, including whatever the base64 attributes demand, and it has to list what to remove instead of what to keep.

The edge cases I want pinned down come from the test's table of cases. A root attribute "base64:a" of size -1 must be ignored. A "base64:b" attribute announcing 1,000,000,000 on a valid PARAM must not stop that PARAM's value of 5 from applying. P and Q elements carrying NaN and -inf must be ignored, while a real PARAM for mix alongside them still gives 20. The root with 40,000 extra attributes must still yield mix at 20. For nested children, only the outer PARAM attaque at 5 counts. The PARAM nested inside it and the one under a G element are both ignored.

After each load the test saves again and checks four things. The save must finish in under a second. The result must come back through getXmlFromBinary with tag DRUVINA and no attributes. Every child must be a PARAM with exactly two attributes and no children. The ids must be exactly the seven names: attaque, clip, focus, mix, sortie, sustain, vitesse. The 40,000 attributes are built in a std::string, because appending to juce::String that many times is painfully slow. The save path itself probably has to write the fixed format from the current parameter values rather than serialise a stored tree. That way nothing a load carried in can leak back out, and it still needs a look.

In the existing round-trip test I also compare the decoded text of both blocks, skipping the 8-byte binary header, before comparing the raw blocks. When the formats diverge, the failure then shows readable XML instead of an opaque byte mismatch, and the round trip with the accepted variants still has to match exactly.